The file manager's list of open books and its saver are public data members. Any code can clear, reorder or replace the list directly, which drops books without saving them and skips whatever closing normally does; the test fixture that reopens books already clears the list this way. The open-file list should become read-only to everyone outside the file manager, so books leave it only by being closed or removed. Callers still need to read the list and use the saver exactly as they do now, with the same order and behaviour.

Today callers reach straight into the manager. The book commands iterate Files.Files in BookOutside, CloseBooksUnder and StepBook, and DeleteBook writes through Files.Saver.WriteNow. The text transfer takes Books.Files.front(), the search over all books walks Files.Files, and tests read Files.size() and Files.front(). One test sets a write hook through Saver.SetAfterWrite. The worst case is the FileManagerTest fixture CreatedAndReopened, which calls Manager.Files.clear() and throws away the open books outright.

I will make the list and the saver private and give each an accessor with the same name. The list accessor returns a const reference, so the iterations, front(), size() and empty() checks, and the const auto& binding in StepBook compile with only the call parentheses added. The saver accessor returns a mutable reference because WriteNow and SetAfterWrite change it. Every call site across the commands, the text transfer, the search and the tests needs that small edit. The fixture then cannot clear the list, so it closes each book with CloseFile, taking the front one each time until the list is empty. The books it closes were just created and written, so closing should succeed. If a close ever fails, CloseFile throws, as the unsaved-failure test shows, so the loop cannot spin forever.

While I am in these tests I will fix two small things. In RestoreWith, the indent width is an int multiplied by 2 and passed to the QString fill constructor. I will cast it to qsizetype first so the argument type matches. The typed-text test checks that the bytes on disk do not contain "ab" before the timer tick. "ab" is short enough to appear elsewhere in the file, so I will look for "<text>ab" instead, which pins the memo text itself. The existing tests stay as they are: newest book first, the same object for the same path, an empty list after CloseAll or RemoveFile, and a book whose save fails staying open.